When a puzzle needs a forcing chain or a bivalue trial, the workbench window shows less than `grade --explain` prints. The explanation lists each branch of a forcing chain and the trial's refutation node by node under the step, then walks the trial's own steps through to the solved grid. In the window such a step is a single entry, and the trial's steps and solved grid cannot be stepped through. The window should show the same nodes, each under its step, and let the user step through the trial to the solved grid. Both views should agree.

Today `PuzzleView::Grade` calls `GradePuzzle` directly and keeps only the flat `steps_` vector. Previous and next move through those top-level steps, so a forcing chain or trial is one position with no detail underneath. On the command-line side, `TrialText` builds the refutation line itself inline, and a trial's `fill` steps appear only in the printed explanation. The window and the text are therefore produced by separate code and already differ for exactly the hardest steps.

The fix I want is one sequence of displayable states, built in the explain module and used by both outputs. I'll call it `explain::Frames`, where each frame carries a label, the step text, its detail lines, the board, and the step. A trial with fill expands into numbered sub-frames ("i.k") on a trial board, followed by a solved-grid frame. A stuck puzzle gets a closing frame. The detail lines come from `StepDetails`, which is the branch lines plus `RefutationText`. `TrialText` then stops adding the refutation inline, so the text and the window read the same strings. Having `PuzzleView` walk `steps_` and nested `fill` itself would be simpler, but it would copy the numbering and board bookkeeping and let the two drift apart again. For the same reason, grading in the window should take the grading job's path, `runs::GradeOne` with `steps` on, instead of a separate `GradePuzzle` call. That path probably is what fills in the trial's own steps, and it also checks the puzzle.

Because that path can reject a puzzle, `Grade` has to return a bool. `LoadText` and `LoadFile` should pass that result on instead of always claiming success, and `Fail` must clear `frames_` as well as `steps_`. `LoadText` should also read through the same `PuzzleReader` the batch code uses. The merge header is moving under `runs/`, so the test's include follows it. The screenshot tool should gain shots of a forcing chain, a trial, and a trial's first fill step.

A few edge cases need care. The solved-grid frame uses an empty static step, so the grid draws every non-given digit as placed. It is flagged solved but is not a real step. Fill frames keep the parent step's index, so the step count is unaffected. Positions now index frames rather than steps.

The test should take two rows, a bivalue trial (first 81 characters of the first line of `trial.txt`, rung `kRungCount`) and a forcing chain (fourth line of the grade inputs, rung `RungNamed("Forcing Chain")`). It grades through the button and steps with next until next is disabled. At each frame of the target rung, the frame must have detail lines, and every detail line must occur in `ExplanationText` and must appear in the step label. At the end, the position is the last frame and the step list has one row per frame. For the trial, the last frame is solved with all 81 cells filled, and there are more frames than steps plus two, which shows the fill steps really expanded.